Opening the player a second time while it is already running starts a full second copy on the same data folder. Both copies then read and write the same settings, favourites and caches, and each can clobber what the other writes. Instead, a second start should wake up the running copy and bring its window to the front, even when that window is minimised or full screen, and then quietly quit. If the running copy does not respond, the user should get a clear message in their own language that the program is already open.

Right now `start` awaits `startup::wire` and catches only `StartupError`. When that happens it logs, sets `failed` and shows the failure screen. Nothing stops two processes from wiring services onto one data folder. The header already plans a `SingleInstance` in `Environment` and a new `AlreadyRunning` exception that `wire` throws before anything in the folder is read or written. This part of the code has to react to that exception and also let the first copy answer a raise request. I catch `AlreadyRunning` before `StartupError` and branch on `told`. If the other copy was told, this start has nothing left to do. I exit with code 0, and I queue the exit through `QMetaObject::invokeMethod` instead of calling it directly. The coroutine may be running before the event loop starts, and in that case a direct `exit` would likely be lost. If no copy answered, I reuse `showFailure` with the localised `e.message`, and I log with `qWarning` instead of `qCritical` because this is not an internal fault.

In the first copy, once the QML window exists, I connect `SingleInstance::shared()`'s `raiseRequested` to a small `bringToFront` helper. It clears only the minimised bit from `windowStates()`. Calling `showNormal` would drop full screen, which the user should keep. The helper also shows the window if it is hidden, then calls `raise` and `requestActivate`. I use the window as the connection context so the slot cannot outlive it. I still need to check that `Environment::program()` passes the shared instance so the real program actually performs the check.

The startup tests should establish several things. A second wire on a claimed folder throws with `told` true and opens no user data store or images, and the first copy sees exactly one `raiseRequested`. A lock held by a copy that does not listen leads, after a short answer timeout, to `told` false and the English text about the program being already open.